Two problems in the MDI host. First, a screen's FormActivate runs too often. It runs when the application comes back from the background to the same window, and it runs when the window system activates a window while the busy indicator is up during a server call. Screens treat FormActivate as "the operator came to me", so they refresh or reset for no reason. Second, only maximising keeps the focus in place. Restoring or minimising a screen's window, from the title bar, the system menu, the host's window menu or the host itself, still moves the focus to another control, often the first field. The screen then sees fields left and entered that nobody touched. FormActivate should run only when the operator reaches a screen from another one or reopens it. A state change of any kind should leave the focus where it was.

At present `activated` runs FormActivate under HostGuard whenever the area reports a window with a THostForm in it. The area reports no window while the application is in the background, and it reports the same window again when the application returns. So a simple alt-tab reruns FormActivate. Server calls show the busy indicator (Showavi), and the window system can reactivate things during that wait. FormActivate then runs again, in the middle of a call.

To fix this, I remember the subwindow whose FormActivate ran last, as a QPointer in activeScreen. I skip the call when the reported window is that same one, or when Showavi::IsActive(). A null window does not clear the memory, and that is what makes the return from the background a no-op. I have to reset activeScreen in SetArea, since a new area means fresh screens. I also reset it in ShowChild when an existing window is hidden: a screen closed with caHide and shown again is a real return, so it must activate. With QPointer, a freed window cannot leave a dangling match.

For the focus, the current `maximize` helper clears the focus and restores it only around showMaximized in our own code path. It misses restore, minimise, and every state change that Qt or the user starts. A better hook is the subwindow's own changeEvent for WindowStateChange, because every path goes through it. I subclass QMdiSubWindow as ScreenWindow and wrap the base handling in a FocusEvents::Hold. I expect that to park the focus so no focus-out or focus-in reaches the screen, then put it back. I still need to check FocusEvents for the exact semantics. ShowChild then creates ScreenWindow instead of a plain QMdiSubWindow, and the maximize helper and the QApplication include go away. The header comment also needs to describe both behaviours.

One edge case is that Hold has to tolerate the focus not being inside the window. Another is minimised-to-maximised, which passes through states where the widget is hidden. A third is that a state change must not activate anything. That is probably already covered by activeScreen, since the window stays the same.

The activation test is data-driven over three cases. Coming from another screen should produce "A activate". Coming back from the background should produce nothing; I simulate it with a second top-level widget, switching the active window and sending ApplicationDeactivate and ApplicationActivate to qApp. Activating while Showavi is active should also produce nothing. cleanup must call Showavi::DeactiveShowAvi so the busy case does not leak into later tests.

The focus test puts a QLineEdit first in the screen, because that is where the toolkit likes to send the focus, and gives the focus to the edit. It watches focus-in on the first field and focus-out on the edit, then runs before, change and back to no state for three combinations: maximised and restored, minimised and restored, maximised from minimised. The focus must end on the edit with an empty diary. It then moves the focus by hand and expects "edit-" then "branch+", which proves the watchers actually fire.